Exporting the report to PDF currently opens an empty save dialog with no suggested name, so users have to type one each time. If they type a name without ".pdf", the file is written without the extension. Nothing confirms where the file went, and the PDF has no title.

The export should instead:
- suggest a name based on the document: beside the opened file with ".pdf" in place of its extension, or the document's title plus ".pdf" for a new document;
- add ".pdf" when the user leaves it off;
- report the written path in the status bar;
- give the PDF the document's title.

Today `ReportCommands::AskPdfFileName` takes no argument. It calls `QFileDialog::getSaveFileName` with an empty starting path, so the dialog suggests nothing. The test hook set through `SetPdfFileNameProvider` is a lambda with no parameters that just returns a path. `ExportPdf` takes the image and channels, writes to exactly the path it gets back, and returns nothing. So "my report" becomes a file with no extension, and the caller has nothing to put in the status bar. The document itself is never consulted, which is why there is no name to suggest and no title to embed.

The fix starts by passing the `CProgramDoc` into `ExportPdf` instead of just the image. A suggested name is worked out from the document's `Path()`. If that is an absolute path to an existing file, the suggestion sits in the same directory, using `completeBaseName` plus ".pdf", so "channels.dat" becomes "channels.pdf". Otherwise the document is new and has no file yet, so the suggestion is its `Title()` plus ".pdf", which gives "Channel Information.pdf". The provider then receives this suggestion as a QString. That lets the test see what the user would have been offered without showing a real dialog.

For the real dialog I am replacing the static helper with a `QFileDialog` object in save mode, with `setDefaultSuffix("pdf")` and the suggestion preselected. The reason is the overwrite check. If the dialog adds the suffix itself, its "replace?" question is about the file that will actually be written. Appending the suffix only after the dialog returns could silently overwrite an existing "name.pdf". I still append ".pdf" afterwards whenever the suffix is not "pdf". That covers the provider path, and any dialog that does not honour the default suffix. The comparison is case-insensitive, so "REPORT.PDF" does not get a second extension.

The title goes to `WriteReportPdf` as a new argument. The writer's handling of it still needs a look. The test expects it stored as a UTF-16 string with the FE FF byte-order mark, with parentheses and backslashes escaped byte by byte. `ExportPdf` will return the written path, or an empty string on cancel or failure, so the frame can show it with native separators. That caller probably lives in the frame's command handling and has to change too.

In this test file the existing tests only need their provider lambdas to accept, and ignore, the new `const QString&` argument. I am adding a data-driven test with two rows: an opened file and a new document reached through `ID_FILE_NEW`.

The new test pins down several things:
- The suggested file name matches the expected one in both rows.
- For the opened file, the full suggested path lies in the test directory beside the document. That directory is probably where the fixture keeps "channels.dat".
- The typed name without an extension is never created.
- The ".pdf" file is created and has pages.
- The PDF carries the expected title. A small `PdfHasTitle` helper builds the escaped UTF-16 byte string and searches the raw file for it.
- The status message contains the native form of the written path. The message goes in the failure output, so a mismatch is easy to read.